The parameter set and pool lists, appListG and poolListG, are process-wide globals. They outlive a window run and are shared across tests. The list state should belong to one window run, with a clear start and end. Then a run, and each test, sees its own lists rather than leftovers.

Today the list editor, the parameter table handlers, HandleVisibilityADJ, RunWindowMode and the tests all reach straight into the global appListG and poolListG. Nothing ties their lifetime to the window. RunWindowMode frees them at the end, and each fixture frees them by hand before loading panels. I am moving the two lists into a state object, ParaTableLists, that RunWindowMode holds on its stack. It is declared before the views, so it ends after them, and the views' end joins the link's threads. DoorControlState gets the same treatment. Code reaches the lists through an accessor, Lists(). I don't keep the globals with a reset function, because that keeps the hidden sharing the change is meant to remove.

Every use of the old names has to go through Lists(). That covers this window test's WaitUntil on the set emptying and its size read, plus the fixtures, the dump tool and the link supervision test, which now needs para_table.h. The tests should pin down that the behaviour is unchanged. Pressing "<<" still empties the set. Closing the editor through the window manager still leaves the table rows and the list size consistent.